Drawing the rays is slow where many of them cross the same pixels, because each crossing paints those pixels again. The finished picture must look exactly as it does now, with later rays on top. Each pixel should be written only once.

Today `Dessiner` passes each lot of rays to `DessinRayons`, band by band in parallel. Rays are drawn from first to last, so where rays crowd the same pixel is painted over and over and only the last colour survives. To get the same picture with fewer writes, I can walk the rays in reverse and let the first ray that reaches a pixel claim it. That needs a per-pixel record of which pixels are already covered. A bitmap of one bit per pixel, `Couverture`, is much smaller than a buffer of ray indices. Each row of bits is padded to whole 64-bit words. If bands are row ranges, as the per-band views probably are, threads then never touch the same word, so no atomics or locks are needed.

I allocate the bitmap with `calloc`, so large pictures get zero pages lazily, and one spare word is added on top. A negative `taille` is clamped to zero, and a failed allocation throws `bad_alloc`. The rest has to follow. `Image` needs a `couverts` pointer and a `Couvrir` call. `Parcourir` has to accept `Sens::Arriere`. `DessinRayons` must loop in reverse when coverage is set, and the segment code still needs a look, since it must test and set the bit. A test should compare the picture against forward drawing, using overlapping rays of different colours. It should cover widths that are not multiples of 64, size zero, and several bands.